Today the material library is fixed: a run can only use the built-in materials, Si, Ge and the rest listed in the bundled data. Users want to keep their own materials in library files of their own, for example by duplicating a built-in one and changing numbers. Those files should load after the built-in library. They must never override a built-in material or one from an earlier file; a clashing name is refused with a message and the rest still load. Duplicated materials must write out and read back to the same numbers, to the bit.

At present the header offers the built-in list, a lookup by name, a JSON reader (ParseMaterialLibrary) and a CSV dump. There is no way to write a library file, check a single material, or combine several sources. The sweep and the transport probably take a built-in Material enum or read the library directly. That is why a user material cannot take part in a run. I want a value type, SampleMaterial, that copies just what computation reads: the SampleParams, the permittivity and the optional mobility model. A worker then never touches the list or the library. Two such values that hold the same numbers compare equal whatever their names. I make its constructor from Material implicit so existing call sites that pass Si or Ge keep compiling. It resolves through FindMaterial on the built-in row, and that row equals MaterialTable.

For writing, I add MaterialLibraryText in the reader's own format. It uses two-space indents and ordered keys. Whole numbers are written as integers so "valleys" reads as a person writes it. Doubles should round-trip exactly. A number that is not finite comes out as null, which the reader then refuses. CheckLibraryMaterial should reuse the reader's rules instead of copying them. The simplest honest way is to run the material through the same validation as if it stood alone in a file, so the two can never drift apart. MergeMaterials puts the built-in materials first and then each user file in the order given. It refuses a name that is built-in or that an earlier file already took, and records FileOf for each user material so the interface can tell where each came from.

The tests should pin down several things. Every built-in material written and read back must compare equal. The check must refuse a non-integer valley count, an empty name and a NaN with the reader's messages. In a merge, Si and Ge come first, then the rest of the built-ins, then the user materials in order, with the right FileOf. A user "Si" is refused, and when two files share a name the first one wins while the other materials still load. The combo boxes in the interface also need to rebuild their items from the merged list.